The server-side tests each carry their own copy of the same scaffolding. Each keeps its own temporary database and SQL helper, and opens the database by hand to read values back. Each catches errors with try/catch to check the error number, and each writes its own step-by-step checker and database-open check. The account-transfer upgrade tests are one example. The copies drift apart and make every test file longer than the checks it holds. I want these tests to share one set of helpers and to read more compactly. Every test must still check exactly what it checks today.

The transfer test fixture, Traspaso, derives directly from ::testing::Test and owns a BdPrueba member. It also defines its own Sql helper, and each reader (Volcado, Cuentas, CampoCuenta) opens the database through dao::DBEngine::Instancia().OpenDatabase. Volcado returns a pair: row strings and schema object names. For each table it lists the columns with dao::Fields, leaves out T03_CC, and builds a SELECT over the rest. Each row is prefixed with the table name and each value is written as its numeric tipo() plus the text. The declarant and T03 check tests repeat the same member; the declarant tests also repeat the same Sql, and the T03 check tests have their own BaseAbierta, Recorrer and TearDown. SinTablaDeDetalleEsUnError uses a try/FAIL/catch block to read the error number.

I want one base fixture, prueba::ConBase, reached through servidor/utiles_prueba.h. It owns bd and Sql, and probably the ConexionDAO close that ChequeoT03 does in TearDown; I still need to confirm that the base really does that close. Beside it sit Lectura, Describir, NumeroDeError, BaseAbierta and Recorrer. The declarant tests already use Lectura and Describir from the prueba namespace, so those likely exist and only move. NumeroDeError I need to check: it should run the callable, return the vb::Error number, and fail the test if nothing is thrown, just as FAIL() does today.

Volcado needs the most thought. I could keep the pair of vectors, but a single string compares just as well under EXPECT_EQ and prints more readably on failure. I plan to write each object name on its own line. For tables, a SELECT * follows, skipping any field whose FieldName is T03_CC, and each value goes through Describir. That replaces the hand-built column list, which would produce invalid SQL for a table whose only column is T03_CC, and it drops the private type-number encoding. The rows lose their table-name prefix, but the name line comes just before that table's rows, so each row still belongs to a visible table. Describir already writes the type with the value ("Long:1", "String:\"ARANA\""). I must check that Describir tells Null apart from an empty string, because the old code wrote a Null as an empty text tagged with its type.

Edge cases. In SinColumnaLaCreaYLaAmplia, T03_CC does not exist before the run and does exist after. Volcado must give the same output either way, and skipping T03_CC by name does that. An empty table adds only its name line. Rows stay ordered by rowid.

The rest is compaction. I can chain setters with the comma operator, and I can fold paired expectations into one string comparison, as with CampoCuenta's name and size becoming "T03_CC24". A combined string still shows both parts on failure. The includes shrink to what the file itself needs, since gtest and the common headers come through the shared header.

No test should change meaning. The upgrade must still keep every non-account value and every schema object, leave exactly 39 columns, and store the expected accounts. A missing detail table must still raise errElementoNoEncontrado. The declarant and T03 suites must keep passing against the shared helpers.